When the high-contrast look is on, the session report still shows each block's picture in the session's normal look. The report should show the blocks' pictures in the look the user actually has on screen, so that a high-contrast user gets a readable printout.

Today makeReport takes the session, setup, experiment log, time stamp, decimal separator and version. For each kept press it stores a pointer to that press's own picture. The window keeps a single contrastPicture_ for the current picture() only, so the report has nowhere to find high-contrast pictures of the other kept blocks. My plan is for the window to keep a map from views::Block to RecordingCanvas for every kept press while high contrast is on. makeReport then gets an optional pointer to that map, defaulting to nullptr, so existing callers are unchanged. I prefer this to a flag that makes the report redraw pictures itself, because the report has no drawing code, and the window already produces the contrast look.

There are two edge cases. A null map, and a map that lacks a given block, should both fall back to the kept press's picture. A default iterator must never be compared with the map's end() when the map is null, so the check on the pointer comes first. The header also needs <map>. A test should build a map holding one block only and check two things: that block's ReportBlock points into the map, and the other blocks still point to their kept pictures.